The end-to-end plugin tests are blind to two classes of problem. When the plugin breaks a game contract (an unknown name, a field read from a null object or from one of the wrong class), the sandbox aborts the whole test binary. So one bad test takes every later result with it and gives no gtest failure. When the host logs a warning or error, no test notices unless it looks for it. I want each contract violation to fail only the test that caused it. I want any host warning or error a test did not declare to fail that test. Tests that deliberately provoke violations should be able to capture them and assert on them.

Today the fixture's TearDown unloads the plugin, checks that the live game blocks minus world-held blocks match the baseline, then stops the host and removes the root directory. sim::Fail prints to stderr and calls std::abort, so any misuse the game detects kills the process. The game side now routes through Report, which calls an installable ViolationHandler. Fail then throws a ContractViolation, and the host's RunHandler catches it and emits a "contract-violation" event. The fixture needs to supply that handler and use the new hooks.

I want the handler installed before any test runs. Setting it in SetUp would leave static-initialisation and early paths still aborting, so I use a namespace-scope const bool initialised from SetViolationHandler(&FailTheTest). FailTheTest calls ADD_FAILURE with a "contract violation:" prefix. That marks the current test failed and lets Fail unwind. For tests that provoke violations on purpose, ViolationsDuring swaps in a collector that pushes messages into a local vector through a file-static pointer, since the handler is a plain function pointer and cannot capture. It runs the action and swallows a ContractViolation that escapes, because an action invoked outside host dispatch has nothing else to catch it. It then restores FailTheTest and clears the pointer. I make it static because it touches no fixture state. One edge: if the action throws something else, the collector stays installed with a dangling pointer. I accept that for now, but it probably deserves a guard later.

For host logs, TearDown walks sim::Events() and picks out "log" events from logger "TalvexApi" at warning, error or critical. Each one must match an entry registered through ExpectHostLog: the level must be equal and the fragment must appear as a substring of the text. Any unmatched line becomes a non-fatal EXPECT with the level and text. This check has to come before StopHost, alongside the block check. It reads the whole event list, not the portion after ClearRecord, so clearing cannot hide a complaint. The header gains the expected_host_logs_ member and <functional>, and this file needs <algorithm> and Names.h.

Tests should pin down a few things. A deliberate null-object read inside ViolationsDuring should return exactly one message and leave the test passing. An unexpected host error should fail the test. A declared ExpectHostLog should silence the matching line but not a line at another level.